The fault exceptions for cycle cases, schedule files and start profiles build their user-facing English messages inside the exception constructors. This mixes wording with domain logic. All user text should live in the wording layer and be tested alongside the other wording, so messages stay consistent and can be changed in one place.

Today ECycleCase passes its fault through a local Describe switch, so its what() carries sentences such as the one about needing 4 tank divisions or more. The schedule-file and start-profile exceptions do the same with their own Describe and MessageOf helpers. EStartProfile goes further: its callers format an "accepted" string at each throw site, two of them with metres. Because of this, the domain code owns the phrasing and no wording test covers it. I want the exceptions to hold only facts: the fault, plus line, cell, text, or the water depth for EStartProfile. Words should come from wording functions such as CycleCaseWords, which probably live in a cycle-fault wording header.

For this file, I delete the Describe switch. The constructor then gives Exception just the type name, "ECycleCase", and keeps Fault. AsTyped stays. Any caller that prints what() directly still needs a look, because it now gets a bare name instead of a sentence. The wording test should loop over every TCaseFault up to NoTimeStep and check each produces a message.